Line wrapping across the source tree is inconsistent. Some code is still broken at a narrower width than the project now uses, so short signatures and expressions are split over two lines for no reason. Other lines, for example in the benchmark code, run past the limit. Running the formatter therefore keeps producing noise, and unrelated edits pick up formatting churn.

The wanted outcome is that every file, including the section index, matches what the formatter produces at the current line length. Behaviour must not change at all: only whitespace and line breaks may differ.

In the section index source, several lines are wrapped as if for a narrower column. The definitions of `SectionIndex::Insert`, `SectionIndex::Find` and `SectionIndex::Prepare` put their last parameter on a second line. The `body_end` ternary in `Find` is broken after the `=`. The `pending.delta` subtraction in `Prepare` breaks after the minus. The `new_region_end` cast in `Apply` breaks inside the outer `static_cast`, and the `Insert` call in the growth loop of `Apply` splits its arguments. Meanwhile the same file already has longer single lines, such as the `std::lower_bound` lines in `Prepare` and `Apply` and the long comment lines in `Prepare`. So the file mixes two widths.

The cause is probably that parts of the tree were last formatted at an older, narrower limit, and nobody reran the formatter after the limit grew. Other files show the same drift in both directions. The zip reader and writer, the profile helpers, the websocket accept path and a layout test have lines split that now fit. The benchmark fixture has lines that run too long and need wrapping. I want one pass over the whole tree so that every file reflects the configured limit, rather than fixing only the one file.

I'm not going to hand-edit the breaks or move the limit back down. Hand edits drift again on the next formatter run. Going back to the narrow width would rewrap the many lines that already use the wider one, which means more churn and disagreement with the rest of the code. Running the formatter and accepting its output is the only approach that stays stable.

The edge case I care about is that nothing but whitespace moves. In this file that means checking a few things. The `delta` expression must still subtract the erased count from the inserted size, both as `std::ptrdiff_t`. `new_region_end` must still cast the sum of `old_region_end` and `delta` back to `std::size_t`. `body_end` must still pick the next header's offset when `number + 1 < headers_.size()` and otherwise `text.size()`. The `Insert` call must still hash `new_names[number - first_new]` and pass `number` as `std::uint32_t`. Comparing token streams before and after, ignoring whitespace, is the quickest way to confirm this.

Beyond this file, the header's `PendingEdit` trailing comments get realigned because the longest member line sets the column. The other files listed above change in the same mechanical way. The benchmark's `Feed` stream chain gets split before the fourth `<<`. I should probably look for any file the formatter still touches after the pass, since that would mean I missed one.

No new test is needed, because there is no behaviour to pin down. The existing section index tests (build, find, prepare/apply across edits), the zip tests and the layout test should all pass unchanged. That, together with a clean rerun of the formatter producing no further edits, is what confirms the work.